When the streamed node parser takes a lone unit and the pending buffer holds only that one unit, it still goes through the general substring-append-and-erase path. This is a hot per-character case in streaming input, so it should cost less while producing exactly the same node content and buffer state.

Today _TakeAlone looks up the TAlone entry for the unit, records the current content size in from, appends buffer.substr(alone.nOffset, alone.nLength) through _AppendContent, then erases that range from the buffer. When nOffset is 0, nLength is 1 and the buffer size is 1, that amounts to moving the whole buffer into the content. Building a view, appending a one-element range and erasing from the front is general machinery for a trivial case. I want a short path that pushes the unit straight onto pNode->_szContent and clears the buffer. This relies on the single buffered unit being equal to unit, which I believe holds when the call arrives in this state, but I should confirm it at the call sites. I also need to check that _AppendContent does nothing beyond appending, since the short path skips it.

The closing logic after the branch stays as it is. It reads from, nOffset and nLength, none of which change, so _NoCloseStartsFrom and the one-unit-close handling see the same values as before. A test should feed a lone unit with an empty prior buffer and check the node content and the emptied buffer. It should also cover a lone unit inside a longer buffer, and cases with nonzero offsets, to confirm the general path is unchanged.